The fault-injection tests for the EXFOR checker cover only hard errors in the code dictionaries: unknown institutes, headings, units and REACTION processes. The checker's newer rules have no tests. These rules cover a unit whose dimension does not fit its heading, an undefined pointer, an ERR-ANALYS definition that is missing, an unknown METHOD code, a REACTION quantity that is not in Dictionary 236, and an impossible HISTORY date. Retired institute codes are meant to produce warnings, not errors, and nothing checks that either. I want each of these faults injected into a real entry and shown to be reported at the right line with the right severity.

Today each Fault holds a name, an entry file, a `put` lambda that damages the lines and returns the 1-based line to expect, and a fragment of the expected message. The test `FoundAtItsLine` runs the checker twice, first on the untouched entry and then on the damaged one. `HasErrorAt` looks for a Diagnostic whose severity is `Severity::Error`, whose line matches and whose message contains the fragment. It must be absent before the damage and present after. Because `Error` is hard-wired there, a fault that should come out as a warning cannot be written at all.

The gap is that the checker now separates retired codes from unknown ones, and it also judges some missing definitions more leniently. An obsolete institute such as 1USAARF is valid history, not corruption, so it should be reported as a warning. An ERR-S heading that ERR-ANALYS does not define is also expected to be a warning. I need the severity to be part of the fault description, and I need the matcher to compare against it.

I am adding `Severity severity = Severity::Error` as the last member of Fault. Giving it a default means every existing aggregate initializer in kStructureFaults and kCodeFaults still compiles unchanged and keeps testing for errors. Only the two warning cases spell out `Severity::Warning`. I rename the helper to `HasFindingAt` and give it a severity parameter, because "error" would now be misleading. I considered matching any severity and ignoring the level, but then a checker that downgrades a real error to a warning, or raises a warning to an error, would still pass. Those are exactly the regressions I want to catch. The check that the untouched entry has no such finding also uses the fault's severity. That is slightly weaker, since an error on that line would not trip it. In return it stays symmetric with the positive check, and the message fragments are specific enough that this should not matter.

For the new faults I reuse the helpers the file already has, FindText, FindRecord and Overwrite, on 10115.txt and 12205.txt. The obsolete institute replaces "(1USALAS)" with "(1USAARF)", so the test depends on 1USAARF being marked obsolete in the institute dictionary, which I should confirm. The DATA faults depend on the layout of the DATA block. Line FindRecord+1 holds the headings and FindRecord+2 holds the units. Column 1 of the units line takes "MEV", which has the wrong dimension for DATA. On the heading line, column 11 holds the pointer character and column 12 starts ERR-S. I need to check those offsets against the entry, because a wrong offset shifts the text and the test then fails for an unrelated reason. The padding spaces in "MEV        " and "ERR-S      " overwrite the old field fully, so no leftover characters remain.

The Dictionary 236 case changes "(94-PU-244(0,F),,NU)" to the quantity PR,DA, which should be missing from that dictionary. The HISTORY case uses month 13, "19711318", which passes the length and format checks but is not a calendar date. That tests date validation, not just format. The METHOD case uses 12205.txt, probably because that entry has a METHOD record and 10115 does not.

Together the tests pin down four things for each new rule: that it fires, that it reports on the injected line, that its message contains the expected fragment, and that its severity is the one given. They also confirm the clean entries stay free of these findings. When the damaged entry lacks the finding, the message lists every finding with its line and column, which makes a wrong offset easy to diagnose.